Once Korvel is installed, its program folder is often not writable, yet it still writes korvel.ini, the run report and the configurations folder next to the shipped name tables and user guide. An installed program needs its own files kept in a per-user folder, while the shipped side files stay where they were installed. Two more gaps on the options page: 2D drawings that leave out the Z coordinate (group 30 or 31) cannot be read, and the user needs a remembered option to read those points at Z = 0. Drawing errors should also reach the error box with their full, proper wording.

Today TForm1 takes a single `programFolder`, normalises it with a trailing separator into `programFolder_`, and uses it for everything. StartUp builds `configurationsFolder_` and `reportPath_` from it. LoadRememberedConfiguration and RememberConfiguration read and write korvel.ini there. LoadNameTables reads from it too. That works from a writable folder, but an installed copy needs the files it writes to live elsewhere. I add a second constructor that takes a data folder and a user folder, and keep a `userFolder_` next to `programFolder_`. The existing constructor delegates with the same folder for both, so the tests that pass one temporary folder keep working unchanged. Both paths go through one small lambda so they are normalised the same way.

Only the written files move. Name tables still load from `programFolder_`, and the help file probably does too; BitBtn5Click still needs a look to confirm that. korvel.ini, KorvelLog.txt and the configurations folder switch to `userFolder_`. I also expose `UserFolder()` so other concerns can reach it. Whoever creates the window for an installed program has to pass the two folders. That is outside this class.

For the missing Z option I add a `cbmissingz` checkbox under the align-codes box and a `MissingZAsZero` flag that is false by default. The options group grows from 104 to 128 pixels high, and the web group moves down from 120 to 144 so they do not overlap. `RestoreAlignCodes` would now need a twin, so I generalise it. `RestoreReaderOptions` runs at start-up, and a pair of helpers, `StoreReaderOption` and `RestoreReaderOption`, take the box, the stored name and a reference to the flag. Both reader options then share one way of being stored and read back. The flag still has to reach the drawing reader, and that part of the code needs a look.

Errors go through `Guarded`, which catches `std::exception` and shows `what()` after `ShowError` adds a final period. A drawing error has its own box wording, given by `DrawingErrorBoxText` from korvel_error.h. So I catch `DrawingError` before the generic handler; it probably derives from `std::exception`, and a later handler would never be reached. I split out `ShowErrorText`, which shows a string as it stands. `ShowError` now routes through it after adding the period, so there is still one place that talks to the platform box. Both stay noexcept and swallow a failing box.

Tests should check several things. With one folder, korvel.ini, the report and the configurations all resolve there. With two folders, name tables come from the data folder, and korvel.ini and KorvelLog.txt land in the user folder. The missing-Z box should be stored when toggled and restored at start-up, and off by default. A `DrawingError` thrown inside `Guarded` should show the box text unchanged and return false.